When the program starts another program, the credentials file it has just read can still be open in that child. Any child program could then reach the secret keys through a descriptor it was handed without asking. The credentials file should never be open in a child program. Reading should also stay bounded by the size limit, even if the file grows after its size was checked.

CredentialsFile::Read first stats the path and rejects anything over kMaxSize. It then opens the file with a std::ifstream and pulls the whole rdbuf into an ostringstream. An ifstream gives me no control over the open flags, so its descriptor is inheritable, and a program launched while the file is open gets a copy. It is also short-lived, but a launch from another thread can land in that window. The size check is only a snapshot: if the file grows between the stat and the read, rdbuf copies all of it.

I am replacing the stream with std::fopen in "rbe" mode, where the "e" asks glibc for close-on-exec. The other file helpers are moving to the same "e" modes, and mkstemp is becoming mkostemp with O_CLOEXEC, so this matches them. I read in 4096-byte chunks and stop once the text is past kMaxSize. That bounds the read at roughly one chunk over the limit, and the parser still decides what an oversized or cut-off document means. I close the FILE before restoring savedErrno, keep the open-failure message as it is, and pass the plain string to Parse. The <fstream> and <sstream> includes are no longer needed. A test should hold the file open, start a child that lists its own descriptors, and check that the credentials path is not among them, as the new log-file test does.